Several drawing sources, including the one with the logo, space background and start scene, are not formatted consistently. Some lines run well past the line-length limit the rest of the code keeps to. Calls that pass two lambdas to `c.fill` are laid out in a different way in each place. I want these files to match the project's formatter output exactly, with no change in behaviour or in any rendered image. Then anyone running the formatter gets no unrelated churn, and style stops showing up as noise in later reviews.

The code in this file works, but its layout drifts from what the formatter produces. The logo's light bar and the star loop in `spaceBackground` each call `c.fill` with two lambdas. The second lambda is aligned under the opening parenthesis, and the first lambda's body sits on the same line as its signature. In `startScene`, the `gems` array initializer is one very long line. The `figures` array wraps at an arbitrary point. The `dx, dy` declaration inside the shadow loop also runs past the limit. The other drawing sources have the same issues: the void tile stars, the icon functions, `sparkle`, `gemModel`'s plane pushes, `padlockCanvas`'s hole and `heartShape`.

The cause is that these lines do not match what the formatter produces under the project's settings. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-wrap lines one at a time. If I hand-edit, the next formatter run rewrites them again anyway. It is more reliable to make the tree match the tool once, so the formatter becomes the single source of layout.

The formatter's choices are mechanical. When a call's arguments cannot fit on one line, it breaks after the opening parenthesis and gives each lambda a continuation indent. The first lambda's body then goes on its own line. A short trailing lambda that fits stays on a single line, except for the paint lambda of the light cross in the void tile, which is broken onto its own lines. When a call still fits after breaking after the first argument, as with the `keyShape` and `front` fills, the second lambda keeps the parenthesis-aligned style. The long brace initializers for `gems` and `figures` break after the outer opening brace. The combined `dx`/`dy` declaration splits at the comma, with the second declarator aligned under the first. Long arithmetic breaks at an operator, as in `heartShape` and the padlock `hole` lambda.

The main thing to watch is that nothing changes meaning. Moving tokens inside nested braces could in principle regroup them, which matters most for the `std::array<std::pair<V3, int>, 4>` initializer with its triple braces. The formatter only changes whitespace, so the brace structure stays as it is. The `figures` entries keep their order and values. The comma-separated `dx`, `dy` declaration stays one statement with both variables `const double`. Lambda captures, `[&]` versus `[]`, are left alone. Comments next to reformatted calls, such as the one about the thin bar of light, stay attached to their statements.

Beyond this file, every source touched by the formatter run moves together, so the style is uniform across the drawing code. Whatever formatter configuration produced this output probably needs a look too, so that other contributors get the same result. I should also check whether any remaining sources would still change when formatted, and include them if so.

For verification, the build should be unaffected. Because the renderers are deterministic, the best test is to generate the logo, start scene, icons, tiles and gem, padlock and heart frames before and after, and compare them byte for byte. Any difference means a token moved, not just whitespace. Running the formatter a second time over the result should change nothing.